Forms sometimes end up with their title bar above the screen or reaching past the work area. This happens when they are placed before the window manager has framed them, or when their contents grow after placing. The on-screen test catches this, but its failure message only says the window reaches out of the work area. It should give the window's position and size and the work area's size, so that the fault can be diagnosed.

When the frame geometry is not inside the screen's available geometry, the test pushes a bare sentence, "the window reaches out of the screen's work area". Alongside this, the form code is starting to re-check placement at a few later moments and move a framed window back inside. When the test still fails, I need to know whether the window is too large, placed too high, or just off by a frame border. Without numbers I can't tell these apart.

So I take the frame rectangle once and put its x, y, width and height into the message, followed by the work area's width and height. I use std::to_string, because the faults vector holds std::string. The containment check itself stays as it is, and so does the later wholecontrols::CollectFaults call. This change only makes the message more informative. The pass/fail outcome doesn't change. The test should keep failing any window whose frame is not fully inside the work area.